When the pointer hovers over the best-score box on the toolbar, the message strip should show the matching line from the status picture, just as other hover targets do. Today the test does not check this. The best score is the last line of that picture, so it is easy to get wrong.

The hover test already moves the pointer over buttons and then away to an empty point. It checks that the button state and statusMessage fall back to zero and that the cursor is no longer a pointing hand. What it does not check is what the message strip actually draws. The best-score area is a hover target whose text comes from the last of the 26 lines of the status picture, each 15 pixels tall. That makes it the line most likely to suffer an off-by-one in the index or the offset. So I add a pixel comparison rather than only checking statusMessage. A pixel check confirms both that the right line was picked and that it was copied into the strip at the right size.

The test moves the pointer to the centre of CurrentLayout().best.rect. It then compares Frame() cropped to messageStrip against the status picture, which is loaded through assets::File(Picture::StatusLines) and cropped at y = 25 * 15 with the strip's size. This needs the AssetFiles header in the test. The comparison probably relies on the strip being drawn 1:1 from the picture with no scaling. That still needs a look if the window size can differ in tests.